Long visit lists still stall the desk window in three places. When "all dates" is ticked, nothing appears until the store has counted the whole list. A search of only two characters reads every visit while the window stops answering. Exporting a long list also holds up the window until the file is written. The first page should appear as soon as it is read, with the count following. Short searches should run in the background, and a newer search should replace one still running. Exports of long lists should leave the window responsive, allow only one export at a time, and keep the list's order and the companions' names.

Today `refreshList` counts the list on the window's thread, through `countVisits`, stopping at `windowedAbove + 1`. Only when the list is longer than that does it call `startWindowedList`, which opens the list on the `VisitListReader` worker. So even the all-dates list waits for that bounded count before the reader starts. The tests wait only on `isListBusy()` and then check `Label_count` and `rowCount()`. The count and the first rows are treated as one event.

For a search the trigram index cannot narrow, such as "13" or "张1", `countVisits` has to read every row to count it, still on the window's thread. That is the freeze. For a short result, `listVisits` then reads everything a second time. Exports of a windowed list are probably read through the same thread as well, and I still need to check how the current export path gets its rows.

I'm moving the scanning case wholly onto the reader. When `query.scans` is set, `refreshList` skips the count and calls `startWindowedList` with a `wholeUpTo` of `windowedAbove`. The worker then either hands back the whole result through a new `whole` handler, shown by a shared `showWholeList`, or opens it windowed. The narrowable case passes 0 and keeps today's behaviour. I'm not adding a separate search thread: the reader already has generations, so a later request drops an earlier one's results. The first page and the counts also become two steps. `m_countsPending` is exposed as `areCountsPending()`, so the first page is shown alone and the rows after it are inserted when the count arrives. For exports, a new `VisitListExport` runs a `VisitExportJob` on a "visit-export" worker with its own connection. It reads page by page in the pager's order, and `ActionExport` stays disabled while `isExporting()` is true.

Several edge cases need care. `refreshList` must reset `m_countsPending` and any pending restore, or a stale count could land on a new list. Two searches confirmed back to back must leave only the second's rows. Row errors from a whole result are reported one by one, as the desk's own listing does, while the other rows still show. A short scanned result must not be windowed, and it must come in entry order. In the workbook, the companions column holds the titles of the visit's photos; the test expects "Main" to be left out. The tab text file has a header line followed by one line per visit.

Any test that reads counts after waiting only on `isListBusy()` can now race. I'll add a `listed()` helper that also waits for `!areCountsPending()`, and use it in the sorting, search, refresh and failing-read tests. The benchmark should record the time until the counts arrive. It should also record a short search's time to first rows, its time to counts, and the longest gap in the event loop meanwhile.

The tests need to pin down several things. In the all-dates test, exactly one windowed reset happens, at which point counts are pending and there are `VisitPager::pageRows` rows. When the first rows are inserted, page 0 is already there while the count label is still empty. A typed "13" waits for the search pause. It then yields a windowed list of `kVisits` rows while a timer keeps ticking. For two searches confirmed with Enter, each one is busy at once, and only the second's matching rows end up shown, whole, in entry order. Exporting to ".xls" and to ".xlsx" each runs on the worker with the action disabled and reports `exportDoneText` with `kVisits`. Each file holds every visit in order, and the workbook has 19 columns with "随行一、随行二" in the last one.